Reading an MPEG audio file goes through the file more than once. The ID3v1 tag, the end block that the encoder tag is searched in, and the frame blocks are each fetched by a separate open-seek-read path, and some helpers only accept a fixed-size block with 16-bit indices. The frame header's bit layout and field codes are defined twice, once here and once in the VBR header code. I want a single read path over an open file that can serve any byte range, with the header layout defined in one place. The behaviour users see must stay the same.

Today this header defines FrameHeader as a four-byte array, along with the version, layer, mode and emphasis codes as they stand in the header bits. The VBR header source has its own copies of kVersionMpeg1 and kModeMono. HeaderAt and BlankAt take a const Block& and a std::uint16_t index. TMPEGaudio::ReadBlocks opens the file by name, and its source seeks and reads through ReadUpTo. ID3v1 reads the last bytes of the file by name in a separate pass. On top of the duplication, the helpers are tied to one block size, so a range fetched from the end of the file cannot be handed to them.

I am moving the header type and its field codes into a shared FrameHeader header and decoding them through a FrameHeaderBits accessor, which replaces the Bits(byte, shift, mask) calls in HeaderValid and DecodeFrameHeader. HeaderAt and BlankAt will take a ByteSpan and a std::size_t index, so any view can be checked, whether a whole block or the tail of the file. I could widen the index and keep const Block&, but that would still force a copy into a fixed array before every check. A span with Has, Sub, At and Text keeps the bounds checks in one place and removes the local Fits helpers.

TMPEGaudio gains Analyse(AudioFileReader&), and ReadBlocks takes the reader instead of a file name. The class is forward-declared here so this header does not pull in the reader's includes. On the source side, ReadBlockAt becomes CopyBlockAt on top of Fetch. It copies min(bytes.size(), BlockSize) bytes and leaves the rest of the block as the earlier block left it, which matches the old comment. The end of the file comes in through one read of BlockSize plus the ID3v1 tag size. ID3v1 moves to ReadOpenFile with FetchEnd, and VbrHeader moves to spans. Every caller of HeaderAt and BlankAt still needs a look to check that it passes a span.

Edge cases to watch: a short file where Fetch returns fewer bytes than a block, an index near the end of the span where the four or six bytes do not all fit, a negative offset, and a span shorter than the encoder tag length. Tests should pin down that HeaderAt and BlankAt return false when the bytes run past the span, and that HeaderValid accepts and rejects exactly the same headers as before. They should also check that the frame and tag results on sample files stay as they are, including files without an ID3v1 tag and files shorter than one block.